CSV import has three problems. A line with exactly eleven commas that does not end in a comma is read as a channel, when it should be skipped like any other short line. DCS cells such as "00023" or "23.0" are refused, though they name a real code ("023"), so those rows are dropped. A name longer than a memory file can carry is kept on import, and then a Save followed by an Open loses that channel. Short lines should be skipped, any DCS text whose number is a code should be accepted, and names should be cut so they survive a save and reopen.

In parseCsv, each line has its quotes stripped and gets a trailing comma if it lacks one, and only then are the commas counted against the limit of 11. So a line with exactly eleven commas and no comma at the end gains one and passes as twelve. That is why such a line is read as a channel. The fix is to count the commas before the trailing one is added. The appended comma is still needed for splitting into cells, so it stays.

In completeRow, the DCS cell has to be non-empty, at most four characters and all digits before the table is searched. The search itself already compares leadingNumber of each DcsTable entry with leadingNumber of the cell text. That guard is what turns away "00023" (five characters) and "23.0" (has a dot). I will drop the guard and let the table search decide. Text whose leading number matches no code still leaves dcs at -1, so "24" should still fail the row. I still need to look at how leadingNumber handles empty or non-numeric text, so that an empty cell cannot match a table entry by accident.

The name is passed through NameCharTable's filter but its length is never limited. The memory file holds only FileNameBytes of counted length, so a longer name probably breaks the round trip. I will trim from the end until countedLength fits. Trimming should never split a unit. A user character code written as ":N~" with N from 1 to 8 should go as a whole. Otherwise I remove one full UTF-8 character by stepping back over continuation bytes. Cutting bytes blindly could leave half a character or a half code. I do the trimming after the filter, so what gets measured is what is actually stored. This needs the headers for FileNameBytes and countedLength, which are probably the memory file and title headers.

A test should pin down each case. An eleven-comma line is skipped and leaves its row untouched. "00023" and "23.0" both end up as "023". "24" leaves the row unused. A forty-character name is cut to FileNameBytes and still reads back the same after saving a memory file and opening it again.